The logic that copies the export template into its work copy is a private helper inside the ledger export source file. Other code that also has to prepare a work copy from a template cannot reuse it and would have to duplicate it. It should be shared, declared alongside the other ledger sheet helpers, with the same replace-through-a-temporary-file behaviour.

Right now ExportLedger creates the work directory, then calls a file-local CopyFile. That helper reads the template into a stringstream with a binary ifstream, writes it through base::AtomicFile, and commits. It returns false if the input won't open or if the atomic write fails, and the caller then shows "准备数据导出失败！". Since the helper sits in the anonymous namespace, it is invisible elsewhere. I'm moving it out as CopyWorkFile and declaring it in the ledger sheet header next to IsLedgerWorkbook and kExportWorkCopy, which means that header has to include <filesystem>.

The body should stay exactly as it is, atomic write included, so that a failed copy never leaves a half-written work copy behind. After the move, the export file no longer needs <fstream>, <sstream> or atomic_file.h, but the file that defines CopyWorkFile will, and I still have to check which source that is. A test should cover three things: a byte-identical copy of a binary file, replacement of a work copy that already exists, and a false return when the source is missing.